The emulated runtime's account store can only find an account by its key and fill in fixed test accounts. That is too little for sign-in flows that complete asynchronously. A sign-in needs to find a known account from a hint, either its account id or its user name typed in any letter case. An interactive sign-in needs to save the account it yields, or refresh one already saved under the same id. Sign-out needs to drop an account and later tell whether a record is still held. There should also be a sensible default interactive user that tests can adjust.

Today the store is a mutex-guarded list of `AccountRecord` refs. The only lookup is `find_locked`, which matches on the record's `key`. New records come from `add_account`, which takes an optional id, and `fill_defaults`, which fills every property except the middle name. The file also carries its own `base64url` helper. The flow code now being built around an asynchronous engine needs more than key lookup, so I want a small set of store operations that the flows can call without reaching into the store's internals.

For lookup by hint, `find_known_account` takes the store lock. If the hint is missing or empty, it returns the first stored account, or null when there are none. Otherwise it returns the first record whose `AccountId` equals the hint exactly, or whose `UserName` matches it. User names are compared by length first, then character by character, with only ASCII A–Z folded to lower case. That is enough for e-mail-style names. I am deliberately not pulling in full Unicode case folding for an emulator.

`store_account` has to handle two cases. If the fields carry an id already stored, I overwrite that record's fields in place and return it, so anything holding the ref sees the refresh. If the id is new, I add the account under that id. `add_account` can fail, for instance when the id is already another account's key. In that case I retry with no id so the account still gets a fresh key. The fields are written under the lock after the add.

`remove_record` finds the record by pointer identity and moves the ref into a local declared before the lock guard. That way the last reference, if it is the last one, is released after the lock is dropped rather than inside it. It returns whether anything was removed, so a second sign-out of the same record reports false. `is_stored` does the same pointer check without removing anything. It lets a flow tell whether a record it holds survived a sign-out or `reset_accounts`.

`default_interactive_user` builds a throwaway record through `fill_defaults(record, 0)`, overrides the user name, given, family and display names with recognisable "Interactive User" values, and returns just the fields. It stores nothing; the interactive-user settings elsewhere start from it and let tests change single fields. The duplicate `base64url` goes away. `json.hpp` probably provides the same encoding now, but the remaining callers in this file need checking to confirm they compile against it unchanged. The reset entry point and the flows will also need to call the new functions.

Tests should pin down several behaviours:
- An empty hint yields the first account, and null on an empty store.
- An id hint matches only exactly, while a user-name hint differing only in ASCII case matches.
- A hint of the right length but different text does not match.
- Storing twice with one id updates rather than duplicates.
- An id colliding with an existing key still stores under a fresh key.
- Removing twice returns true then false.
- `is_stored` turns false after removal or reset.
- The default interactive user has the overridden names and no middle name.